The Bill of Quantities form does not take part in Setup Dependency Table Displays. With it active, the command offers no Projects columns, so a user cannot choose which project columns the form's project list shows. When another form changes data the form depends on, the main frame's refresh is also unreliable. The clearest case is the Projects form deleting the current project and its bill rows: the project list moves on, but the bill lists can keep showing the deleted project's rows. Both gaps should be fixed so the form behaves like the other dependent forms.

Right now the Bill of Quantities view answers the main frame with an empty `DependencyParents()`. Setup Dependency Table Displays therefore has nothing to offer for this form, even though the document already reads a Projects selection when it loads columns. That read goes through a local `ProjectsSelection = 6` constant in the document code. The frame-facing `RefreshGrid(tableKind, skipRequery, first, deleteMode)` override only forwards to the three-argument `RefreshGrid`. The view has a `ForceMasterChange` mechanism, but a plain requery of the project list does not trigger it.

The refresh problem comes from how the browse layout works. The bill lists follow the project list only when its position changes. Suppose the Projects form deletes the current project. The requeried project list can then hold a different project at the same position, and the bill lists stay loaded with the old project's rows. My fix is to set `ForceMasterChange` in the frame-facing override whenever the project table is refreshed in the browse layout, and then delegate as before. I am not adding a general "always reload children" rule, because a pending edit should keep its row until the position really changes. I am also not changing the non-browse path.

For the dependency columns, the list of offerable columns belongs where the Projects fields are already walked: `LoadBillofQtyColumns`. That function already knows each field's type and whether it is a hyperlink or TableID. It collects `choices` into `LoadedColumns`. It skips the key and the column beside it, because the links to the bill lists are found from those two and they must always stay. It also skips long-binary fields, hyperlinks and TableID. Each choice records the field's own index as its flag index. The document copies the choices into `ProjectsDependencyColumns`. The view exposes them as a single parent with slot `TableSlotOf(TableRole::Projects)`, selection `DependencySelectionIndex::Projects`, and the Projects table name. The bare 6 in the document code becomes that named index, so the loader and the setup dialog share one source of truth.

Some edge cases need care. The choices array has a fixed size, so the loop must stop filling it once it is full. A column is offered whether or not it is currently shown, because the point is to let the user switch it back on. `DependencyParents()` must return empty when there is no document. The flag indices leave gaps where columns are skipped, so the dialog's check boxes and the stored selection must line up by flag index, not by position in the list.

The test for the refresh should use the frame's `WM_REFRESH_BILLOFQTY` message. It should first check that the frame records this view as the open BillofQty view. Then it should change rows from another database connection, for each sending form: Materials, Parts, Plant and LabourSkill. After each change it should check that the matching pick grid shows the new description. Next it should delete P1001 and its bill and sundry rows, refresh as the Projects form, and check the result. The project list should land on P1002. Each bill browse grid should hold exactly P1002's rows, no more and no fewer.

A second test should pin down the exact offered names and flag indices for the Projects table. It should then drive the command end to end: check the dialog title, turn Scope off, turn Budget on, and confirm the stored selection. Finally it should close and reopen the form and assert the resulting `ProjectsSelect` string. That last step proves the choice persists into the query that loads the project list.